The start-up benchmark has its own private way of pointing Mesa's shader cache at an empty folder for a cold run. The frame benchmark now needs the same thing: with --cold it should play the level on an empty shader cache and count the shader files that play creates. Both benchmarks should share one cold-cache helper. That way they set up, restore and clean up the cache identically, and the logic lives in one place instead of being copied.

Right now timeStart builds a ColdShaderCache that is local to this file when cold is set. The class makes a folder with mkdtemp from the "/tmp/frelmory_shaders_XXXXXX" template and sets MESA_SHADER_CACHE_DIR to that folder. It records whether the variable had a value before and what that value was. On destruction it restores the old value, or unsets the variable if there was none, and then removes the folder with rm -rf, printing "start-up: could not remove" if that fails. ok() reports whether both mkdtemp and setenv succeeded, and timeStart returns an empty Start when they did not. The frame benchmark now needs the same cold cache, along with a count of the cache's files before and after play. So I am moving this class into support/ShaderCache.h under the Bench namespace rather than copying it. timeStart then uses Bench::ColdShaderCache, and its behaviour should stay the same.

The shared version has to keep the same guarantees. The previous value must be restored exactly, the folder must be removed only when setup succeeded, and copying must stay deleted so that a copy cannot delete the folder twice. The "start-up:" prefix in the failure message belongs to this benchmark, so the shared header probably needs a neutral message. The file-counting helper probably goes in the same header. A test should check that after the cache object is destroyed, MESA_SHADER_CACHE_DIR holds its old value or is unset again and the temporary folder is gone. It should also check that a failed setup makes a cold start return an empty Start.